On Windows, brondel-generate fails on chart files whose names fall outside the ANSI code page, such as Cyrillic or Han names, or names with "Æ" or "ø". The arguments arrive in the wrong encoding, the paths are mangled, and the names printed to stdout and stderr come out garbled. The tool should read, write and report charts under names in any script, just as it does on Linux.

Today main hands argv straight through as narrow text. AbsolutePath builds an fs::path from that text and converts it back with .string(). Fail and Written print with fprintf and printf. On Linux all of this is byte-transparent UTF-8. On Windows, argv is in the ANSI code page, and the narrow fs::path constructor and .string() also go through that code page, so any character outside it is lost before the chart is even opened. I plan to convert the arguments to UTF-8 once, at the top of main, with a console helper, TakeUtf8Arguments. From there on, paths cross into the standard library only through PathOfText and TextOfPath, which go by way of u8string. Output goes through PrintText, so the console or a redirected file gets the right bytes.

I won't patch the Windows case separately at each call site. Converting at the boundaries keeps Text as UTF-8 everywhere inside, which matches how files.cpp and the picture code are being changed alongside. The unknown-option and failure messages need the same treatment, since they echo the argument back. The test should run the tool under a wide command line, using _wsystem on Windows, with Latin, Cyrillic and Han names. It should expect each .html path printed on stdout, stderr empty, and the page's contents to match the golden page. On Windows it should also check CR LF line endings.